On a minimised ribbon, clicking a tab or using its key tip floats that tab's page in a pop-up. The pop-up takes activation as it shows, so the form's OnDeactivate runs at that moment. If the application's handler frees the pager or its form, the pager goes on placing the pop-up through freed memory. The pager should stop quietly instead.

Today ShowFloatingRibbon returns nothing. After making the pop-up visible it keeps working on the window and on the pager. MouseUp calls it and then carries on, so nothing tells it that OnDeactivate, fired while w->SetVisible(true) activates the pop-up, has freed the pager. I will put a TDestroyWatch on the pager around the SetVisible call and have ShowFloatingRibbon return false only when the pager is gone. Callers then return at once. If the handler only takes the pop-up away, FMinimizedRibbonWindow no longer matches w, and the function returns true because the pager itself is alive. The early exits for no active page, expanded, hiding or destroying also return true. I use a bool rather than making every caller hold its own watch, because only ShowFloatingRibbon knows which call can deactivate. Any other caller of ShowFloatingRibbon probably needs the same check.

The tests join the free-inside event table as two rows. One clicks a tab and the other taps Alt and types a tab's key tip, on a collapsed ribbon with no pop-up showing. Each row frees either the pager or its form from the form's OnDeactivate, and nothing of the pager may be touched afterwards.